A walk over the resource folders lists every folder itself. The check that follows then lists the same folders a second time, so a large tree is read twice. The walk's listings should be handed on and reused by the checks. A reused listing must still be proved against the disk before it is trusted, so a file added between the walk and the check still shows up. It must also survive any number of checks that never ask for that folder.

Today walkFiles calls Platform::listFolder on each pending folder and drops the entries. When a pass later asks FileSystem::listing for the folder, it finds nothing cached. It takes the folder's stamp, notes the clock, and lists the folder again. I want the walk to go through the file system instead, with a call that lists the folder the same way and keeps the result. The cached listings_ map is not the place for it. Entries there carry the generation they were checked in, and purges and refresh act on them. A walk that runs before any pass has no generation to claim, and three refreshes must not throw its work away. So the early listings go in a separate ahead_ map. Each entry holds the disk entries, the stamp and the read time. listing() takes an entry out of ahead_ on first use and proves it with the same stamp test that guards a known listing. It lists again when the folder has moved or its stamp cannot prove the listing. setRoots clears ahead_ along with listings_.

The stamp has to describe the folder as it was before its entries were read. That way a change during the read moves it. So listFolder gains an optional stamp out-parameter, and on POSIX fileStampOfOpen reads it from the open descriptor with fstat. Splitting the read from the indexing lets the fresh path and the ahead path share one builder. The test should pin a few things. The listFolder stamp must equal fileStamp, and a missing folder must report Missing. Listings taken ahead must last through several refreshes. The first listDirectory afterwards must see a file added after the walk. A trailing slash on the folder passed in probably needs a look, since the test uses one.